The number-text helpers are scattered today. The shortest-double writer lives in the host code under the plain `abimport` namespace. The digit writers sit in a separate `abimport_detail` namespace in the model code. They should be grouped in one numbers area under one consistent detail namespace, so callers like the JSON writer include and name them in the same way.

Right now this JSON writer includes `../host/shortestdouble.h` and `../model/digittext.h`. In `JsonText::number(unsigned long long)` it calls `abimport_detail::writeDigits`. `JsonText::real` calls an unqualified `writeShortestDouble`, which resolves only because it lives directly in `abimport`. The helpers are moving into `model/numbers`, as `digits.h` and `shortest.h`, and both will sit in `abimport::detail`. So the includes change, and both calls need the new qualification. Inside `namespace abimport` I could write a bare `detail::`. I'm spelling out `abimport::detail::` in full instead, because that matches how the other callers are being updated and is easier to grep.

Nothing in the logic changes. The buffer sizes stay the same, 20 for digits and 32 for the double text, and so do the early-return paths. Other users of these helpers, such as the card-step messages and the data tostring code, need the same renames. Any other remaining users of the old names still need a look. The existing JSON number and real output tests should keep passing byte-for-byte.